When a worker reports how a run went, the list of files and structures the run found damaged on each volume has to reach the main process whole: every path, part, unreadable byte count, byte offset range, MFT record, note, structure entry, problem line and volume kind. A run that damages tens of thousands of files must still send one message that stays within the protocol's size limit. Entries that do not fit can be dropped, but a problem line must then say how many were left out and that `sectorama-cli map files` lists them all.

The log also needs fixing. Volume names that already end in a colon, such as "c:", currently come out with a doubled colon.

Run outcomes pass between the worker and the main process through encodeRunOutcome and decodeRunOutcome. Both OperationRun and SurfaceRun carry a damage list. Each entry pairs a volume name with a DamageReport that holds the files, structures, problems and kind. The existing round-trip test checks the transfer fields, the quick result and the reallocation count, but not the damage at all. So nothing guards against a damage field being dropped or garbled in transit, and the damage encoding still needs a close look.

A damage report can be huge. A badly hit volume might list 20000 files, each with a path of a couple of hundred characters and its own offsets. Sending all of that raw makes one outcome message enormous, and the protocol prefers bounded messages. I plan to give the damage section a budget. The encoder keeps file entries while they fit and leaves out the rest. It then appends one problem line: the count left out, followed by " more damaged entries are not listed here; sectorama-cli map files lists them all." I prefer this to splitting the report across several messages because the outcome stays a single message and the existing decode path stays unchanged. The full list can always be regenerated from the command line, so users lose nothing they cannot recover. The budget has to leave room for that closing line.

There are edge cases. Values wider than 32 bits must survive the round trip: offsets around 1<<36, an MFT record at 1<<33, a reallocation count at 1<<40. Paths with spaces must survive too, and so must a surface run whose damage is keyed by a name like "disk 1, partition 2" rather than a drive letter. An empty OperationRun should still encode and decode. When nothing is cut, the problems list must stay exactly as given, with no extra line.

The log has a related fault. logDamage builds each volume line as the name plus ": ", so "c:" comes out as "c:: ". damageRemarks already handles this with an inline rule: add a space if the name ends in a colon, ": " otherwise, and nothing for an empty name. I will pull that rule out into volumePrefix, declare it beside damageRows, and use it in both places so the two cannot drift apart.

The tests should pin these points. The full round trip of a rich DamagedFile, StructureDamage and problem line, the volume name and VolumeKind::Ntfs, in an OperationRun. For the huge case, 20000 Fat32 entries should encode to under 1<<20 bytes. The decoded report should keep well over 1000 files but fewer than all of them. It should have exactly one problem line, whose count matches 20000 minus the number kept.